On a short chart, the value axis still gets seven labels. When they do not fit the plot height, Qt Charts shows every one of them as "...", so the values become unreadable. The number of value labels should follow the plot's height, so a small plot shows fewer labels that can still be read.

ChartAxes::planner takes only the plot width, and AxisPlanner asks AxisTicks for seven value ticks in every branch of plan. So the value axis always plans seven labels, however short the plot is. I want planner to take a plot height as well, defaulting to 0 so existing callers keep seven. When the height is positive, I count how many labels fit, allowing a label and half its height again per step, using the y axis label font's line height. Without an axis or a GUI application I fall back to 14 px. I clamp the result to between 2 and 7 and hand it to the planner through a setter, rather than adding another constructor argument.

ChartFeeder needs a pixelRows property, with a notify signal and a refresh on change, that it passes to planner. The QML side probably has to bind it to the plot height; that still needs a look. A layout test should flag any value axis whose (tickCount − 1) label heights exceed the plot height.